When a string's length prefix promises far more bytes than a stream actually holds, ReadString behaves well only on streams that can report how much data they have left. On a stream that cannot, such as a socket or pipe, a length like 0xFFFFFFFF probably leads to one enormous allocation and read. ReadString should instead fail cleanly on such streams without ever asking for the whole promised length at once. It should keep the bytes that did arrive, and it must still read genuinely long strings in full.

ReadString reads a u32 length and then the bytes. The header comment promises that a length beyond what is left fails the stream and leaves the target unchanged. That guarantee only holds when the stream can report its remaining bytes, which MemoryFile and DiskFile do through GetRemainingBytes. For a stream that cannot, the code probably trusts the prefix and sizes one buffer and one Read call to it, so a hostile or corrupt 0xFFFFFFFF asks for about 4 GiB before anything notices the data is gone. I still need to check exactly how the unsized branch is written today.

My plan is to keep the early, read-nothing failure for streams that know their size. Every other stream gets read in bounded pieces, each at most 64 KiB, with the target growing only as bytes arrive, and the loop stops as soon as the stream reports failure. Capping the length against some global maximum would be simpler, but it would reject legitimate long strings and still over-allocate below the cap. Reading piecewise keeps memory proportional to what the stream actually delivers. One consequence is that the target can no longer stay untouched on such streams: it takes what came before the end, still cut at the first zero byte. The header comment has to be rewritten to state both cases.

The tests need a stream that cannot report its size, zero-fills short reads, sets failure, and records the largest single read. With a 0xFFFFFFFF prefix followed by "abc", the stream must fail, no read may exceed 64 KiB, and the target must become "abc". A 200000-character string written through WriteString and read back through the same stream must come back whole without failing, because it spans several pieces.